Package parts are copied onto diskettes that go bad, and nothing in a part lets the setup or the package tool tell a good copy of a file from a damaged one. Each part, DISK2.BIN and DISK3.BIN and also the first part, should carry checksums for its files. The room they take on a diskette, in clusters and in root entries, has to count when files are spread over the parts. The listing should show each part's checksum entry without taking it for a file. Parts built before checksums existed must still unpack, and their damage must still be reported as before.

The tests assume that a part holds only its header and then the file entries. PartsOf walks the listing: a line naming DISK1.EXE, DISK2.BIN or DISK3.BIN that does not start with a space sets the current part, and every line indented by two spaces is taken as a file name in that part. The fill test works out diskette 1 as the identification file (1 cluster), the leading program (1), INSTALL.EXE (1) and FILL at 2843 clusters, which leaves exactly one cluster. The root-entry test counts 222 usable entries: the identification file, INSTALL.EXE and 220 more, so F219.DAT is the last file on part 1 and F220.DAT the first on part 2.

With checksums each part gets one more entry. In the listing it shows as an indented line ending in "(checksums)". PartsOf would read it as a file called whatever its first word is. So I make PartsOf skip indented lines that end in "(checksums)", and fix its comment to say it maps files and not the parts' checksum entries. I prefer matching that suffix to matching a fixed name, because it tracks what the listing prints and not how the entry is named inside.

On the diskette the checksum entry also takes room. By my count that is 11 clusters and one root entry, which the builder has to hold back before it places any file. The fill test keeps its shape: FILL.DAT drops to 2832 clusters, so exactly one cluster is still free. TWO.DAT, at two clusters, must then skip diskette 1, ONE.DAT must take that last cluster, and PICK.DAT must follow as before. In the root-entry test one entry goes to the checksums, so only 219 files follow INSTALL.EXE. The border moves by one: F218.DAT is last on part 1 and F219.DAT first on part 2. Both comments should name the checksum room so the sums can be checked.

The damage test is the hard case. It cuts DISK2.BIN and DISK3.BIN at exact offsets and expects each damage to be named by part and entry, the unpacking to go on, and the status to be 1. With a checksum entry placed right after the part header, every offset moves. Worse, a checksum mismatch may now be reported in place of the old damage messages. What this test guards is the old path: parts built before they carried checksums. So I add a helper, WithoutChecksums, that takes out the entry behind the 31-byte part header. It reads the 4-byte little-endian size at byte 13 of that entry's 31-byte header and keeps the part header plus everything after the entry's header and data. The test then damages those old-format bytes. The fixed offsets stay valid, and the test shows that parts without checksums still unpack as the setup unpacks them.

Edge cases to keep in mind: a part whose checksum entry is missing must not count as damage in itself. The size read must use the same byte order the builder writes, or the cut lands in the wrong place. The helper assumes the checksum entry comes first, right after the header, so it has to match where the builder puts it.

What still needs covering elsewhere, probably in new tests: a checksum mismatch on a correctly built part is reported by part and entry, and the listing line for the checksums reads as expected. On the setup side, writing a diskette now reads back each copied file, as copy /v does. That is tested apart from this tool.